Two gaps in how the remote screens treat the drive-profile fields. First, when a software reset's answer is lost, the screens act as if no reset happened, yet the drive may have restarted anyway. Their settings and target should show as not read, and Set Values should write nothing back, just as after a reset that was answered. Second, what the user types into a field while the screen's own write waits for its answer, or before switching hex/decimal, can be replaced by the program's value. It should stay as typed, with no prompts.

The existing reset test covers only the happy path. The user answers Yes to the reset question and the reset goes through. After that, every txtSetting field on frmVelocity and txtTargetVelo show the NotRead text, and cmdWriteValues writes nothing. That makes sense, because the drive re-initialises its profile objects on reset and the screen's copies are stale. But a reset whose reply never arrives is not proof that the drive ignored it. The request may have reached the drive and been carried out while only the answer was lost. If the program then keeps the old settings as the drive's, a later Set Values would push those old values over what the drive restarted with. That is exactly what the first test forbids.

So I want the unanswered reset to invalidate the screen's profile values the same way a confirmed one does. I will run the same scenario twice in a loop over answered and unanswered, with a SCOPED_TRACE so a failure says which case broke. For the unanswered case I make the rig stay silent on DriveObject::MaintenanceRegister and queue an OK answer, since a lost reply probably raises a message the user has to acknowledge. I clear the silence right after modMain::SoftwareReset so the later Set Values check runs against a live drive. Each pass ends with HideForm so the next ShowForm reads the values fresh and the ASSERT on the shown settings holds again. I prefer one loop to a copied test because it keeps the two cases visibly the same apart from the missing answer.

The second need is about ownership of a field. A screen's write is asynchronous from the user's side: while cmdWriteValues or WriteTarget waits for the drive, the user can keep typing. If the screen, on getting the answer, puts its written value back into the field, what the user just typed disappears. The same goes for a later read or write of the same object by another part of the program, such as gRS232->WriteValue or a routed value. Those calls reflect the drive's value, but the field currently holds something the user typed and has not sent. That text should win until the user sends it or the screen is explicitly refreshed.

To pin this down I hook the rig at the moment each frame goes out. When 0x6048 sub 1 is written, txtSetting[0] on velocity becomes 1700. When 0x6042 is written, txtTargetVelo becomes -50. When 0x2005 is written from frmTorque, its txtSetting[3] becomes 2600. After the writes settle, all three must read as typed. The addParam calls for parameters 3 and 5 are probably needed so frmTorque has the values it reads and writes. Checking two screens guards against a fix that only covers frmVelocity.

Switching the base is a subtle edge. Clicking optHexDec[0] must convert the user's -50 into its hexadecimal form, FFCE, rather than reload the drive's value. After that, the program writes 2500 to 0x6048.1 and 7 to 0x6042, and route delivers 2700 for 0x2005. None of them may touch the three fields, so velocity still shows 1700 and FFCE and torque 2600. Finally, prompt->calls() must be empty, so keeping the typed text never costs the user a dialog.

The companion homing and remote-mode tests change alongside this. I will need to look at how the screens record that a field was edited, and where that mark is cleared, so a deliberate refresh still shows the drive's value.